The settings dialog still reads and writes the single process-wide state object instead of the main window it belongs to. Its selection colour, its folders, the viewing mode it checks and every choice it saves all go through that shared object. This ties the dialog to a global that the rest of the code is moving away from, and it makes tests reset shared state between cases. The dialog should work only on the settings and state of its own main window. Its behaviour must not change: what it shows, what it merges from the file, what it writes, and how the cover view follows the cover setting.

Today frmCondition pulls everything from stdGlobal(). Form_Load builds its choices with choicesFromState on the global. It also records the shown selection colour, chooser folder and container folder, so that btnOK_Click can merge them against the file later. btnSelColor_Click edits the global selection colour and redraws the grid when the global mode is Mode::Selected. btnOK_Click reloads the settings file into a fresh state object, merges, applies the choices to the global, updates the Cover button and writes everything out. The dialog already holds m_main, but for state it only uses it to reach helpers like RefreshGrid and switchButtonOn.

What I need is for the dialog to talk to its window's persistent settings and to the window's own mode. Those now live behind m_main.settings() and m_main.mode(). The helpers in the choices file (choicesFromState, applyChoices) are being retyped to take the settings object instead of the global. writeAllSettings, applySettingsText and defaultCoverPath will probably take the same settings type, and I should check their signatures. Once every use here is converted, the GlobalState include can go.

The one real behaviour point is the cover view. In the settings-OK test, optCover is set to 0 and the test then expects CoverView to be off, along with CoverSetting and the Cover command bit. Before, the CoverView flag lived in the same global flags word as CoverSetting, and something on the OK path cleared it. I still need to confirm whether that was applyChoices or the switchButtonOff path. Either way, CoverView is now window state that applyChoices cannot reach, because applyChoices only sees settings. So btnOK_Click has to turn it off itself when CoverSetting is no longer set, and I do that by calling m_main.setCoverView(false). I keep the existing if/else that switches the Cover button on or off exactly as it is. I put the cover-view reset as a separate check just before it rather than folding it into the else branch, so the button logic stays untouched. I don't turn the cover view on when the setting is on, because the user does that separately.

I considered keeping a thin adapter that fills a GlobalState from the window. That would keep the global alive for nothing and hide which object actually gets changed. Passing the window's settings straight through is simpler. The scratch object used to parse the file in btnOK_Click becomes a plain Settings too. It still copies programFolder from the live settings, so applySettingsText resolves paths the same way.

Edge cases stay as they are. A refused file read still skips writing. An empty cover path is still written as typed and then replaced in memory by the default picture. A failed write still warns. The three-way merge with changedOrStored keeps the values the user left alone, now compared against the window's settings. The grid refresh on a colour change now depends on the window's mode rather than a global one. That is the correct scope once the mode belongs to the window.

The tests lose their init() that reset global state and set up through the window instead: command state, cover view, cell size, and the document for the grid helpers. They should check that OK with the cover choice off writes the file as before. After OK, CoverSetting and CoverView should both be off and the Cover command bit cleared. The pending thumb size, comment metrics, interval, selection colour, font name and cover path should land in w->settings(). The grid's current cell size should stay at 80 until the next grid.